UrlPattern still has a public constructor that takes ownership of a compiled form, plus a member to hold it. Nothing should need that path anymore, because patterns are built with their compiled form in one allocation. Remove it so there is one way to make a pattern and the class carries no dead state.

Today UrlPattern can be built in two ways. The private path takes a const Compiled& and is used by Block, which keeps the pattern and its compiled form together. In that case owned_ stays empty and compiled_ points beside it. The public path takes a std::unique_ptr<Compiled>, stores it in owned_, and points compiled_ at it. I believe that second constructor has no callers left, but I still need to search the project to confirm before removing it, along with owned_. Once it is gone, Compiled no longer needs to be public, so I move its forward declaration into the private section next to Block. I must check that nothing outside the class names UrlPattern::Compiled. The destructor stays declared here and defaulted in the implementation file. The header's <memory> include may become unneeded, which needs a look.

Around this file, I am doing the same kind of cleanup: dropping the unused limit() and waiting() accessors, and moving the duplicated held-delivery test helper and the budget wait into one shared support header. There is no new behaviour to test. The existing pattern and delivery tests should still build and pass.